The start-up test file is out of step with the formatting style the rest of the codebase is being brought to. Braced initializer lists are written tight, as in {'F', ...}, with no inner spaces. The multi-line lambda passed to QTest::qWaitFor in HoldsTheLock has its trailing timeout argument hanging on the closing brace. There is also a stray extra blank line before the namespace closes. I want this file to match the project-wide formatter output so that a formatting check stays clean and later diffs show only real changes. No test behaviour should change.

This is a pure formatting pass on the start-up tests, done alongside the same treatment of other files. Those other files get spaced braces in brace initializers, one member initializer per line with a leading colon or comma, short function bodies expanded, and continuation lines indented by four rather than aligned to the open parenthesis. Here, the tight lists need inner spaces: the tips.txt bytes in StartUpRig, the {"*.lock"} filter in HoldsTheLock, and the InitInstance argument lists in both tests. That matches forms like Host{ ... } and QStringList{ ... } elsewhere in the change.

HoldsTheLock is the only structural reflow. At present QTest::qWaitFor opens with the lambda on the same line, and 20000 trails after the closing brace. The formatter style puts the lambda on its own indented line after the open parenthesis and the timeout as a separate argument line. I could hand-tune it differently. But the aim is to match what the formatter produces, so that re-running it is a no-op. So I accept its layout and don't fight it.

I also drop the doubled blank line before the closing of the anonymous namespace. The other files lose similar double blank lines. The lambda body's logic stays exactly as it is. It lists the *.lock files, including hidden ones, reads the first line, and compares the trimmed number with p.processId(). The 20000 ms timeout stays too. StartUpRig keeps its XDG_RUNTIME_DIR override, the settings store swap and the ProgramFolder override. I will leave assertions and expected strings like " Kelvanetrix Plus 3.32" and "Kelvanetrix Plus Tip of the Day" alone.

Nothing else needs to change for this file. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards yields no further edits. No new test is warranted, since behaviour is identical. If any remaining tests in this file still hold tight braces, those need the same touch. That is probably best confirmed by simply running the formatter over the whole file rather than by eye.